Removing a user reports success even when the user's speaker files cannot be deleted. The name drops out of the list, but a file that stays loads the user again at the next start. When the name's lock cannot be taken, each speaker file is blamed instead of the lock.

A removal should count only when no speaker file of the name stays. Otherwise the user stays listed and is told which files stay and why, naming the lock when that is the cause. The removal should also report how many kept-aside files it deleted.

The warning that the Speakers folder cannot be kept owner-only appears on every load. It should appear only when some user has no passphrase.

Today `Users::Remove` asks, then takes the name's lock and deletes the files. When `NameLock::Acquire` fails, it turns the lock error into one failure per speaker file through `At(path)`, so each problem names a speaker file while carrying the lock's reason. It then appends the kept-file failures, filters the kept files back out of `result.failed`, and reports every failure. At the end it calls `list_.Remove(name)` and sets `done` regardless of the outcome, following the comment that the user leaves the list whatever happens to the files. That comment is the real fault. Loading builds the list from the speaker files, so a file that stays brings the user back, and the current "done" is misleading.

I'll make removal conditional. If the lock could not be taken, or any speaker file of the name stays, I fill `result.message` with a "was not removed" text listing the files and return before `list_.Remove`. `done` then stays false. When the lock fails, I report one problem that names the lock file and gives its reason. `result.failed` becomes whatever `FindUserFiles` finds, and nothing is touched. When the lock is held, I build `result.failed` straight from `DeleteUserFiles` before the kept-file failures are merged in. That replaces the old after-the-fact filtering against `keptFiles`. Kept files are never speaker files that reload the user, so their failures are still reported as problems but must not block the removal. I also record `keptDeleted` from `RemoveOverwritten`, which lets a front end report both counts.

I want the wording in one place, so the three texts become free functions declared in the header: the lock problem, the not-removed message (using "stays" or "stay" by count), and the summary of a done removal. `NameNotLockedMessage` is also useful to the protection workflow, which takes the same lock when it removes kept files of a protected user. The header comment of `Remove` and the `failed` field's comment need rewording to match: it now means speaker files of the name that stay.

Some edge cases. If the user chose to keep several files (`filesKept`), the deletion block is skipped, `locked` stays true and `failed` stays empty, so the user still leaves the list as before. That is intended, because that path keeps only what the user agreed to keep. A lock failure keeps the user listed even if no speaker file is found.

Separately, the owner-only privacy note currently sits in `SpeakersFolderNotes` and is emitted on every load, even when every user has a passphrase and the note is irrelevant. I'll move it into its own function that takes the `UserList`. It returns a note only when some record has an empty `protectedFile`, the folder exists, and `KeepsOwnerOnly` fails. Its callers, probably the listing and adding commands, still need to be wired up, and the doc comment of `SpeakersFolderNotes` has to drop the file-system clause.

Tests: the existing removal test should assert that a confirmed removal takes the user out of the list, rather than excusing it. A new test, outside Windows, should make deletion fail, either through a failing file-layer step or through `chattr +i`/`+a` on a file or on the folder. It should check that the user stays listed and that the model file is untouched. It should also check that the reported problem names the lock when the folder refuses a lock, and names the speaker file otherwise.